The level-set test is meant to check that the first two campaign places of each side are built. It doesn't actually check this: a blank "***" entry at place 0 or 1 slips past the skip branch. That place is then checked as a built level, and the failure message is confusing. I want a blank entry among the first two places to fail clearly, and the unbuilt places to still be skipped.

The loop in the LevelSets test goes over all 16 places per side. It only takes the "not built yet" branch when i >= 2 and the directory is "***". Inside that branch it asserts the directory equals "***", which the condition already guarantees, so the assertion proves nothing. A blank line at place 0 or 1 drops past the branch into the path check meant for built levels. It probably fails there, but the message is about the path, not about a missing level, so the stated intent, that the first two places are built, is never checked directly.

I'll change the branch so it triggers on any "***" directory, and inside it assert EXPECT_GE(i, 2). A blank entry among the first two places then fails with a message about its position. It still gets checked to be refused by campaignLevelPath and is then skipped. Places from 2 up behave as before. The comment should say that the first two places of each side are built.